When the main window opens, it runs the startup handshake with the board, but it never sends the default Pivon driver settings. Selecting the Pivon daughter board only relabels and rearranges the window. The board is left with whatever PWM, polarity, rotation, duty, frequency and enable-pin state it already had, and the window's start indicator may not match it. After the handshake, the Pivon profile should be applied to the board in a fixed order, and the window should reflect it. This should also happen when no adapter is present, with each failed write counted like any other.

Right now `DaughterBoard_Pivon` and its siblings only touch the window. They set `board_.DaughterBoardCode`, change `Label_Driver`, and call `showPreDriverArea` to resize the form and show or hide the Kestro and Dralm panels. `FormShow` runs the handshake: Stop Offline, Mivra version, number of project, port status and Check Torq. Then it starts the rotation. Choosing a driver therefore changes the layout but sends nothing to the board, so the PWM stage keeps its old configuration.

I want choosing a driver profile to also configure the board. For Pivon that means six frames in this order: `pwmOff`, `pwmPolarity(1)`, `rotation(true)`, `pwmDutyPlain(0)`, `pwmFreqPlain(50)` and `enablePin(1)`. `FormShow` should apply that profile right after the handshake. I could put those frames directly in `FormShow`, but the profile methods are also reached from elsewhere, such as the monitor tests calling `DaughterBoard_Pivon`. The frames belong with the profile, not with startup. So I'm moving the board-profile code out of the main window into the driver configuration dialog unit, which every main window translation unit and test will now include. I'm also generalising the re-entrancy guard from `commitFactor` into `commitOnce`, probably so other edits that commit values can share it.

The no-adapter case needs care. Check Torq already fails there and bumps the write-error count to 1. The six profile frames will fail too, so the count becomes 7 and the TX console holds seven lines, with Check Torq still first. The profile also repaints `Shape_start` to ButtonFace. To prove that the repaint comes from the profile, the test should first call `OpenPort` and check the indicator is Red, then call `FormShow` and check it is ButtonFace. A reconnect tick from `Timer_RxTimer` must still send only one Check Torq and not re-apply the profile. So the console grows to exactly 8 lines, and the last one is Check Torq.

The connected test should pin the full sent sequence: the five handshake frames followed by the six profile frames. Because the order matters to the board, I'm comparing the whole vector rather than a count.

The monitor test `PreDriverStatusIsPolledOnlyThroughBothGates` currently asserts the exact sent vector and its size. Once `DaughterBoard_Pivon` sends frames, those assertions break for reasons unrelated to what the test checks. It should count only `spiStatusReg` requests. It should require exactly one after the first tick, and still exactly one after unchecking the periodic-read box and after switching to Pivon, which hides the Kestro area.